The launch test starts the real program on a fresh folder and expects it to close cleanly. Now that the first start really checks the tables against a schema description, a build that ships no description makes a message box wait for a click, and the test hangs. The test has to finish without anyone there, whichever build it runs on.

The launch test copies the program tree into a fresh environment, keeps the executable's permissions, and runs it through QProcess. Until now, start-up only ran a quick_check to decide whether to verify, and the verification itself did nothing yet. Now verifierTables builds a VerificationTables, asks it for missing indexes, runs VerifierTables and then creates the payment modes. On a fresh folder that check always runs. The comment I am adding says that without a description the verification shows a message box that waits for a click. The real process then never exits.

I could drop the dialog for the test or fake the dialogue service, but this test runs the actual binary, so nothing in it can be swapped out. What I do instead is write a description only when StructuresTables/ChampDescription.tsv is missing from the copied tree. A build that ships one still has its real schema checked. The description I write is one table, Trace, with a single character field, plus an index file that holds only its header. The Demarrage unit tests get a similar helper of their own. The test should still pin down that the process exits cleanly on an empty folder.